Every region of a ladder pattern starts with the same accent (lean, lift and push all identical), so nothing in the output marks where the phrase begins. If two ladders use densities that are rotations of each other, they come out as the same pattern shifted round the loop, which defeats the point of listing them separately. The first region's accent should stand out as the phrase start, and the later ones should be softer. Every accent must still clearly exceed the ordinary strokes, so each region start remains audible.

Right now `emit_ladder` cuts the loop into four regions of `kRegion` pips. For each region r it emits `strokes` onsets. The first one (k == 0) uses the fixed accent values `kAccentLean`, `kAccentLift` and `kAccentPush`. The later ones use `reach` and `press`, which shrink as the region gets denser. Because the accent does not depend on r, all region starts are identical apart from which side they fall on. So a density list like a rotation of another yields the same shapes offset in time, and probably mirrored. There is no distinguishing start to the phrase. The header comment also describes every region as starting with the same accent, so it needs updating.

The smallest fix is to keep the existing constants as the phrase-start accent (r == 0) and scale the other region starts by a single factor. I prefer one shared multiplier applied to lean, lift and push over separate per-axis constants, because the proportions between the three axes stay what they are now. I'll choose 0.75 and check the bound. The largest unaccented stroke is in a two-stroke region, where reach is 0.2 + 0.8/2 = 0.6 and press has magnitude 0.1 + 0.6/2 = 0.4. The scaled accents are 0.675 across and 0.5625 up, so both stay above those strokes, and the push becomes 0.6. A one-stroke region would have reach 1.0, but it emits no unaccented strokes, so the bound only concerns regions of two or more. The push is emitted once per region, so it gets the same factor as the lean and lift accents.

A test should check that region 0's first onsets carry exactly the old accent values and that regions 1 to 3 carry three quarters of them. It should check that every accent exceeds every unaccented stroke in magnitude on its axis. It should also check that two density lists that are rotations of each other now produce different tracks.